Several source files no longer match the project's formatter output, so running the formatter produces unrelated churn in whoever touches them next. Examples are the single-line `inSet` lambda in the recurrence code, a wrapped ternary in `ForEachDueDay`, and some declarations and initializers wrapped narrower than needed. Bring these files in line with the current format style so future diffs show only real changes. Behaviour must not change.

In the recurrence file, `NthDayOfWeekSet` defines `inSet` as a one-line lambda that maps a day of the month to a weekday and tests it against `weekMask`. That line is longer than the formatter now allows, so its body belongs on its own line. In `ForEachDueDay`, the early-return condition that picks between the `iDayOfMonth < 1` check and the instance and week-mask checks has its `byDay` ternary laid out differently from what the formatter produces. The formatter wants the condition on its own line and each branch below it. Other files show the opposite pressure: some wrapped declarations, like `ExportEvent` and `Shortened`, now fit on one line. So the column limit is probably wider than the code was written for, and everything should be reformatted together.

I only re-run the formatter. I don't hand-edit anything, and no token or operator changes. Precedence needs a check: in the `byDay` condition, the `||` chain stays entirely in the else branch, and nothing is re-parenthesised. No test needs to change. The existing recurrence and export tests should pass unchanged, which confirms behaviour stays the same, and a formatter check on these files should report no changes afterwards.